The simulation step rewrites dozens of control texts every millisecond: captions, text-box texts and tooltips. Most of those writes are unchanged values, yet each call still allocates. Rewriting a control's text with the same value, or with a value that fits its existing storage, should not allocate. Behaviour must stay exactly as it is: no touch and no Change event when nothing changes.

Right now SetCaption, SetText and SetToolTipText take std::string by value. A caller that passes an lvalue, such as a cached formatted string, pays for a fresh heap copy before the early-return check. That happens even when the text equals caption_, text_ or toolTip_. After the check, the move-assign throws away the control's existing buffer. So the compare-first guard never saves the allocation it is there to avoid.

I'll split each setter into a const-reference overload and an rvalue overload. The const-ref version compares first and then copy-assigns, which reuses the capacity the member already has. The rvalue version keeps the current move behaviour for temporaries. A single const-ref overload would force an extra copy for callers that build a temporary. The header declarations and their comment need updating to match. SetText must still call FireChange only for Kind::TextBox, and only after Touch(), in both overloads. A test should check three things: an equal write neither touches nor fires Change, a different write through either overload does both, and other kinds do not fire.